QX0121 checks only column codes when a field is put: COLID must be a column code A to CU, and each column reference must be blank or such a code. Every other field of a column line takes any value. A FUNCTION out of range, a bad period code or period number in a column of amounts, an unknown designator, currency type or currency, an out-of-range print control or border colour, or a segment number outside 1..10 all get stored, and the generator later misreads them. Each bad value should be refused with its own message. The checks must not depend on the order in which a client puts the fields.

Today the checks header declares two functions, CheckColumnId and CheckColumnRef. Both go through one helper that turns the code into a column number and posts kMsgBadColumnId with the value, its trailing blanks stripped. Nothing else on the view has a check. In the stored-field table, FUNCTION, FIELDNAME and FIELDHASH are declared with no edit and no check. So a column of amounts can hold period code 0, or a period number its code cannot take, and the generator only fails later with no clear cause.

I want one check per kind of value, each declared in the header and hooked up with CheckLast in the view. FUNCTION and PRINTCTRL are integer ranges, 0..9 and 0..6. BDRBGCOLn is 0..17. DESIGNATOR and CURTYPE are one-character codes, from 0 A P Q U O 1..5 and from F 0 S R. Blank is allowed for both unless the line is a column of amounts, FUNCTION 1..8, where a blank would give the generator no fiscal set. CURID is blank or a currency from the system database. FIELDNAME must be a period code 1..60 in a column of amounts and is ignored otherwise. FIELDHASH depends on its period code: the rules live in column_amount.h, and the year's period count comes from the company, with 13 when it has no profile. SEGNO must be 1..10 when ACCTSEGREF selects by segment.

Several checks depend on another field, so their results would depend on put order. Rather than making the client order the fields, each check reads the other field from the record. The record verify then runs every check again, so a later put of FUNCTION or FIELDNAME cannot leave a bad value behind. I'll split the existing helper into small pieces, such as reading an int16, trimming text, posting a refusal, a range test and a one-of test, and keep the column-code checks behaving as they do now. The header comment will describe all the rules in one place and the return contract: 0, VIEW_CHECK_FAILED with a severity-3 message posted, or a host error that kept the check from deciding. That error case matters for CURID and the fiscal lookups.

Tests on the sample company with 12 periods should pin both ends of each range and each exact message. They should cover a lowercase designator, a blank inside and outside an amounts column, FIELDNAME ignored for FUNCTION 0 and 9, and FIELDHASH ranges of 1-12, 1-4, 1-2 and 0-99. They also need the "must be 0" case for codes that take no period number, and a record verify that catches values put in the wrong order.